Callers that need the "My Content" organization and its top folder inside a collection manifest each have to look them up and create them by hand when they are missing. I want one shared way to get both, creating them titled "My Content" when absent, so every caller behaves the same.

CGallery already exposes the identifiers MyContentManifestIdentifier, MyContentOrganizationIdentifier and MyContentActivityIdentifier. It also documents a routine that builds the My Content collection: it reads the manifest if one exists, and adds the My Content organization and folder when they are missing. The find-or-create logic for the organization and the top activity probably sits inline there and is likely repeated elsewhere. I'll pull it out into a static FindOrAddMyContent that takes a CGalleryManifest and hands back the CGalleryOrganization and CGalleryActivity through out-parameters. It returns an HRESULT marked [[nodiscard]] so callers can't drop failures. Forward declarations of the three structs keep the header light, so I don't have to include the manifest header.

There are three cases to handle. Both items may already exist. The organization may exist while its top folder is missing. Or the manifest may be empty. Whatever gets created has to carry the title "My Content". Items that already exist should be returned as they are, probably untouched. The existing creation routine should call the helper, and I still need to check the other call sites. Tests should cover each of those cases, check that the returned pointers are non-null, and check that a second call adds no duplicate.